When the system is busy, the final mouse moves of a drag can be merged or dropped, so only the button release arrives at the true end point. A dragged control then stops short, wherever the last delivered move was. The drag should end exactly where the button was released, and it should still undo as a single step.

Right now mousePressEvent sets FCaptured, and mouseMoveEvent forwards each move to the captured control through SendMove. mouseReleaseEvent only calls MouseUp on the captured control, using the release position. The control's drag logic probably moves the item from the move events alone, so a release that lands beyond the last move never moves the item there. The fix is to remember where the captured control last saw the pointer. I'll store it in a new FLastMovePos, set on press and on every captured move. On release, if AEvent->position() differs from that position, I'll send one more SendMove to the release point before MouseUp.

The buttons need care. On release, AEvent->buttons() no longer includes the released button, so I'll OR in AEvent->button() and the control still sees a drag in progress. Moving the control itself to snap to the MouseUp position would be the wrong fix, because then every control would have to know about it. The test should press, make one small move, then release further away. It should check that the item ends at the release offset divided by ControlScale, and that a single Undo puts PosX back, which shows the extra move is part of the same undo step.